The window-open markers, such as Declaration_Module::Win_Open_SN, Win_split and MIDI_Module::Win_MIDI_IO, are kept as integers set to 0 or 1. They only ever mean "open" or "not open". They should read and behave as true/false flags so that callers and tests stop comparing them against magic numbers.

Today the snapshots window sets Win_Open_SN to 1 in Event_Open. The split strip sets Win_split to 1 when it is built and to 0 in closeEvent, and it checks for "== 1" in closeStrip and Piano_C_KeyOFF. The tests assert with EXPECT_EQ against 1 or 0. No other values show up in these places, so the integer type only adds noise. I plan to treat these markers as booleans: assign true/false, test them directly in conditions, and use EXPECT_TRUE/EXPECT_FALSE in the tests. Keeping the integer type and only tidying call sites would leave the "== 1" comparisons possible and still misleading.

The declarations themselves probably need their type changed too. I still need to look at every other reader and writer, in case a value other than 0 or 1 is written or compared somewhere. The test fixtures reset Win_Open_SN to 0. The snapshot test should pin down that opening the window makes Win_Open_SN true, and the MIDI tests should show Win_MIDI_IO true after instance() and false after close. Separately, while in these tests, I'm dropping the int() casts around Edit_Left/Edit_Width/Edit_Height. That likely depends on those helpers already returning int, which I should confirm.